The library tool window sinks behind the host whenever the user clicks in the host's main window, and reopening it from the title-bar button does not reliably keep it above. It should stay above the host's windows, and reopening should bring back the same window and page, visible and in front.

Today show_Lib creates Lib_Manager_Win only when none exists, then calls setVisible(true) and toFront(true). The comment there says this deliberately brings the window forward without pinning it above everything. That is the cause: a single click in the host's main window puts the host above our tool window, and nothing puts it back. I want the window always on top. Merely calling setAlwaysOnTop(true) might do nothing on a window that already exists, or on one where something else turned the flag off, so I switch it off and then on again to make sure the request reaches the native window. After that, if the window is already visible, I hide it and show it again, then call toFront. This brings it forward again and keeps the same window and page, not a new one.

The tests should check that isAlwaysOnTop() is true right after the first open. They should also check that when the flag is cleared from outside, clicking the library button again sets it back. The window pointer and the page pointer should stay the same, and the window should stay visible and on the desktop. The old comment has to be replaced so it states the new intent.